The playback engine's report callbacks are set in pieces: the ended report goes in with the constructor, and the measured and settled reports are set later through separate setters. That leaves a window where they can be missing or changed while other threads may read them. Loading a new file also still waits briefly on the old measuring thread. The header does not say which thread owns what or which lock guards what. I want all reports fixed once the engine exists, loads that never wait on an old measurer, and the thread and lock rules written down.

Today the constructor takes the output factory and one EndedCallback. setMeasuredCallback and setSettledCallback add the other two reports afterwards, from the engine's thread. The shared Reports object is what worker and measuring threads reach, so those two setters write state that other threads read. In practice MediaPlayer calls them right after construction, before any load or play. Still, nothing in the type enforces that order, and "set it before anything runs" is a rule I would rather make impossible to break. The comment for load() also says it waits for the previous measuring thread. That thread was already cancelled and only bounded by kStuckAfter, but it is still a wait on a thread that may be stuck reading a stalled file.

I plan to gather the three reports into a Callbacks struct passed to the constructor. Reports then holds them as const, and the setters go away. I am keeping the old (OutputFactory, EndedCallback) constructor, with EndedCallback defined from Callbacks::ended, so callers that only care about track ends stay unchanged. Another option was to guard the setters with Reports' mutex. But that mutex exists only to count calls in progress, so that close() can return once none runs. Making it also protect replaceable std::function objects would mix two jobs, and swapping a callback mid-playback is not something anyone needs.

Reports will call each callback with no lock held. The mutex only counts calls, so the destructor can wait for calls already running and refuse new ones. A thread left to itself may still report after that point, and that report goes nowhere. The header has to say this: callbacks run until the destructor returns and never after, on the thread that knows the fact, never on the engine's thread.

load() and unload() will cancel the old measurer and stop waiting for it at all. The cancel flag and the length are shared atomics, and a stale report is already dropped by finishMeasuring comparing the load id. The destructor and openDevice change in the same spirit: a worker is stopped and waited for a moment, not joined. BoundedThread moves out of the class into its own shared place and is forward-declared here, since the header no longer needs <thread>. I want to look again at every place that relied on the old blocking join, to make sure none assumes the thread is truly gone afterwards.

The big header comment gets a "Threads and locks" section. The engine's thread owns the loaded stream, the track id, the newest worker and its Session. A worker owns its Worker. The Session's shared fields are GUARDED_BY its mutex, with pause as a single Off, Asked or Held value. Measuring threads share only atomics. No thread holds two locks at once, and interrupt() is the one cross-thread call on a device. The implementation comments and AudioOutput's header should say "the engine's thread" instead of "UI thread". ReadFailed also covers a failed seek, and the ended report is described with its half-second lead.

MediaPlayer builds a Callbacks value and creates the engine last. The test that counted measured reports passes {nullptr, measured, nullptr}, so null entries must be skipped, which tellEnd and the others do. Tests should pin down several things: a load while the previous measurer is blocked in a read returns promptly, and the stale measured report is rejected. Destroying the engine with a worker stuck in a read returns within a moment, and no callback fires afterwards. An engine built with only an ended callback still works.